Screen objects currently ignore their Update and Render arguments and read the frame time from the global Game object. This makes them impossible to drive with a chosen frame time in tests. The frame time should be passed in explicitly by the owner, and the dead arguments should go away.

The ST interface declares Update(int, float) and Render(int). Every caller passes zeros, and each implementation (PARTIC, BUTTONACT, JTEXTBOX, PLAY_PANEL) pulls dt from Game->GetDt(), falling back to 0 when Game is null. A timed behaviour, such as a help delay, can only advance if the application clock does. So a test cannot hand an object 2.9 seconds and then 0.2 more to check a threshold. I want Update(float dt) and Render(), with dt flowing down from the main loop through whoever owns the object. I prefer that to keeping the global lookup behind a default argument, because that would keep the hidden dependency.

Changing the virtual signatures breaks every override and call site, so each one needs updating. In this scene, Update now forwards app->GetDt() to flame and ring. Draw calls Render() with no argument on floor, picture, pieces, flame and ring. The pieces' Render(x, y) overload stays as it is. Owners that are not yet handed dt, such as the pocket and the pieces system, still need a look; for now they pass Game->GetDt(). A test should keep the application's dt at 0 and confirm that the delay counts only the time passed to Update.